The policy, fingerprint and process-group APIs return a result type with ok(), value() and error() members instead of a bare std::variant. The path-pattern and repository-path tests still check outcomes with the free helper is_ok and pull values out with std::get<PolicyError> and std::get<PathPatternSet>/std::get<PathPattern>, so they no longer read like the rest of the suite and are probably stale against the new return type. Bring these tests onto the result's own accessors, and leave every expectation, error-message check and matching case exactly as it is.

In the repository-path and path-pattern tests, the results of validate_repository_path, compile_path_pattern and compile_path_patterns are handled as variants. is_ok(r) decides success. std::get<PolicyError>(r) reaches the error, and std::get<PathPattern> or std::get<PathPatternSet> reaches the value. Neighbouring tests have the same pattern: canonical_json and fingerprint_json, the exact-suppression and rule-ignore helpers, and the process-group spawn, wait and check wrappers. There it is being replaced by r.ok(), r.value() and r.error(). The return type now carries its own accessors, so variant-style access in this file is out of step and probably fails to compile against the new type.

The fix is mechanical, and I keep it that way. ASSERT_EQ(is_ok(r), c.ok) becomes ASSERT_EQ(r.ok(), c.ok). The PolicyError reference comes from r.error(). In compile_set, the success check becomes r.ok() with r.error().message() streamed on failure, and the set is returned through std::move(r).value(). Moving the set out of the result keeps the earlier behaviour of not copying it.

I could keep a local is_ok shim or a std::get overload on the new type. That would hide the migration rather than finish it, and the other test files are already dropping those forms. So I use the members directly.

Two cases need care. In compile_set, EXPECT_TRUE does not stop the test, so value() can still run on a failed result. That was already true with std::get, which would throw there, so I leave the flow unchanged. In the matching loop, ASSERT_TRUE(one.ok()) guards the one.value().is_match call, as before.

Every assertion keeps its current meaning:
- the InvalidRepositoryPath payload path equals the input;
- the message texts stay "path must be repository-relative POSIX text: " and "invalid repository path pattern: ";
- in a list, the first failing pattern is the one named, here "[x".

No new cases are needed. The point is that the same checks pass through the new accessors.